The program's own texts are Japanese, but the texts Qt supplies itself, such as the buttons of standard dialogs and message boxes ("Cancel" and the like), always appear in English. The window ends up in two languages. Qt's texts should follow the language the environment asks for. Where the environment names none (nothing set, or only C or POSIX), they should be Japanese like the rest of the program. If Qt's Japanese translation is not installed, the program should still start.

Today main constructs the FcApplication, sets up font substitutions and goes on, and no translator is ever installed for Qt's own catalogue. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text, and standard buttons come up in English next to Japanese program strings. Relying on QLocale::system() alone would not do: under C or POSIX it yields the C locale, and Qt would stay English, not fall back to Japanese.

I'll split the job in two, declared in a new ui/QtLang.h. QtTextLocale takes the values of LC_ALL, LC_MESSAGES and LANG and applies POSIX precedence: the first non-empty value decides, even when it is C or POSIX. So LC_ALL=POSIX beats a German LC_MESSAGES and gives Japanese. It strips the codeset and the modifier, so fr_FR@euro counts as French and ja_JP.eucJP as Japanese. Taking the strings as parameters keeps the function pure and testable. LoadQtTranslations reads the real environment, loads the qt catalogue for that locale, probably from Qt's translations path, and installs it. It returns the translator, or nullptr when the file is missing, so startup goes on. main calls it right after the application object exists.

The test should pin down the precedence cases: empty, C.UTF-8, POSIX over a set LC_MESSAGES, LC_MESSAGES over LANG, @modifier and a non-UTF-8 codeset. It should also check one real round trip. With LC_ALL and LC_MESSAGES unset and LANG=C.UTF-8, loading must give "キャンセル" for "Cancel". The test restores LANG and removes and deletes the translator so later tests are unaffected. If the translator is null, the assertion message names the missing package (qt6-translations-l10n).